Pictures in the printed and PDF reports (the diagram, the section sketch and the strain diagram) are turned into bitmaps at print resolution before they go on the page. As a result the PDF is heavy, the pictures go soft when zoomed in, and their labels are not real text. I want these pictures to appear in the PDF and on paper as the drawings they are: lines and curves stay vector, and labels are set as text in the report's font, so the pictures stay sharp at any zoom and cost only a few kilobytes each.

Right now PicturesOf renders each of the three SVGs into a QImage through SvgImage at a chosen pictureDpi. Document then adds those images to the QTextDocument as image resources under the names the HTML refers to. PaintReport picks the resolution as the smaller of the device's dpi and kMaxPictureDpi. That number is threaded through PagedReportDocument and ReportDocument. The result is that every picture in the PDF is a raster. Its size grows with the resolution, and no resolution makes it sharp at every zoom.

The simple fix is to keep the SVG text as the resource and have the document draw it with QSvgRenderer straight onto the painter. A custom handler for QTextFormat::ImageObject, registered on the document layout, lets me do that in the box the HTML gives. There is a catch, though. QSvgRenderer draws each glyph of a <text> element as an outline path, which means hundreds of curves for every label and still no selectable text. So I split the work. The renderer draws the SVG with its <text> elements stripped out. The painter then draws those texts itself with drawText, in the report's font, so the PDF holds them as real text.

The stripping relies on the SVGs being the program's own output. Texts sit at the top level, attributes are double-quoted, and only x, y, text-anchor, font-size, font-weight, fill and a rotate(angle cx cy) transform are used. Given that, regular expressions are enough and I don't need an XML parser. A nested <tspan> or a differently shaped transform would break this, so it stays a deliberate assumption. The parsing has a few edge cases to handle. Label content can hold character references, both numeric (#N, #xN) and named (amp, lt, gt, quot, apos), and these have to be decoded. The default size comes from the root <svg>'s font-size, or 12 if it has none. An invalid fill colour falls back to black. The end anchor shifts the label by its measured advance and the middle anchor by half of it, using the device's font metrics.

For placement, I render the drawing into the rect, then map the painter from the viewBox into that rect so each label's coordinates and rotation centre are in SVG units. One SVG unit is one layout pixel, so the point size is size × 72 / kLayoutDpi, passed to the Font helper together with the device's logical dpi. intrinsicSize uses the width and height the HTML gives. Only when those are missing does it fall back to the renderer's default size.

Several other things follow from this. PicturesOf now returns QByteArray SVG text and takes no resolution. The pictureDpi parameter goes away from ReportDocument and PagedReportDocument, and PaintReport stops computing it. The header and every caller need the same update, including the test that calls ReportDocument(report, 600). Probably nothing else uses kMaxPictureDpi or SvgImage anymore, which needs a look. Because the handler is a QObject with Q_OBJECT and Q_INTERFACES in the source file, I need QTextObjectInterface and an include of the generated report_paint.moc at the end. The handler is parented to the document, so it is freed along with it.

A test should write a PDF of the worked example and check that the pictures are drawn as lines and text rather than embedded images. It should also confirm that label strings, such as an axis or bar name, turn up in the PDF as text. The existing check that the document still carries the diagram by its resource name has to keep passing with the new signature.